LEN, LEFT$, RIGHT$, MID$, KMID$ and INSTR copy their whole string operand on every call and then build a fresh string for the result. A program that walks a long text, for example taking MID$(A$, I, 1) in a loop, copies A$ once per step and slows down sharply as the text grows. These functions should stop copying the operand again on each call, most of all when the operand is simply a string variable. Results must not change for ASCII or multibyte text, and errors must leave the value stack exactly as they do today.

Today every one of these handlers starts by popping its string operand through PopStringArg into a local std::string, works out byte offsets with the JIS/UTF-8 helpers, and pushes a new string built with substr. LEN pops a string only to push an int. PopMidArgs pops n, m and x together, and PushInstr pops y$, x$ and the optional start before it checks anything. When the operand is a variable read, the stack already holds a copy of the variable's text, so each call copies that text at least once more and then allocates the result.

The fix is to leave the operand where it is. For the one-string functions, the top stack entry can become the result. LEN can overwrite the entry with SetLong. LEFT$, RIGHT$ and MID$/KMID$ can cut the entry's own text down to the part they keep. I'll split the offset work into span functions, LeftSpan, RightSpan and MidSpan, that return a start and a length over a string_view. A cut then needs one memmove and one resize, and it does nothing when the span covers the whole text. The same spans let me copy just the kept bytes out of a variable's text without first copying the variable onto the stack. INSTR only reads its operands, so it can look at them on the stack and pop them once it has the answer. I considered keeping the pops and passing views around, but that still pays for the copy the stack already made.

For the variable case I'll add an entry point that takes the text as a string_view together with the function's code. The dispatch loop still has to learn to skip pushing a plain string variable when a later code is one of these functions and nothing in between can change the variable. That work lives outside this file, and it probably wants a cheap way to tell what kind of values a variable's block holds. This entry point covers LEN, LEFT$, RIGHT$, MID$ (byte units only) and INSTR. KMID$ stays on the normal stack path.

Errors need care. The old code had popped every operand before it threw. To keep that, I'll add DropAndThrow, which pops a given number of entries and then raises. TopStringArg pops the entry on a type mismatch. INSTR checks y$ and x$ from the top and drops one or two entries to match the order the old pops ran in. The start may be sdOmitted and then counts as 1. An empty y$ still returns n, and a start below 1 is still an illegal function call. In the variable path nothing was ever pushed for x, so the drop counts are one lower there, for instance PopMidCounts with zero.

Some edge cases carry over. RIGHT$ clamps the unit count to the text size. MID$ with a start past the end gives an empty string. MidSpan gets a fast path that takes byte units directly when everything up to from+count is ASCII, which is why ascii_prefix_length now has to be quick. CutTopString must take its own copy before it writes (OwnText), so that cutting in place never changes a shared text.

Tests should check that results match the old behaviour on ASCII, on mixed multibyte text (width 2 for LEFT$/MID$, characters for KMID$) and on half-width kana. They should cover out-of-range n or m, type mismatches, an omitted INSTR start, an empty y$, and a start past the end, each time checking the stack depth after the error. They should also confirm that a variable passed to LEFT$ or MID$ keeps its value afterwards.